Changing the equaliser during playback takes effect late. The new curve only applies to frames decoded after the change, and the audio already queued for the output device still plays with the old curve, so the listener hears the old sound for a while after moving a slider. Near the end of a song, the previous song's queued tail and the next song's start also keep the old curve. The new curve should be heard from the end of the block now playing, without a gap, skip, repeat or reset of the device, and without undoing a pause.

Today setEqualiser stores equaliserChanged_, and decodeSongFrames checks it after each frame is read and before the frame is decoded. The curve is therefore set on the decoder only for frames not yet made. Everything already written into the wave output's ring plays with the old curve, and that ring is deliberately kept full. At a song boundary the device also still holds the end of the song before, queued ahead of the new song's first samples, so that part cannot be touched either.

I want to keep the block that is playing, take back the blocks queued after it, and make that audio again with the new curve from exactly the sample where the kept block ends. The other route the code already offers is to treat the change like the listener's other requests: clear keepDecoding, reset the device and seek. That causes an audible gap and drops the queue. So equaliserAsked leaves keepDecoding alone and wakes the writer, and waitForFreeBuffer returns when it can act. To place the kept frame in the decoder's own count, I record numberFirstFrame_ and numberFirstSample_ whenever a song number begins, in beginHeardSong and seekInSong. If the kept block belongs to the song being decoded, hearEqualiserNow calls redecodeFrom at the sample it derives and returns remade. If the kept block ends inside the song before, which had ended by itself, I discard the current song's PCM, store a reopen_ place for that earlier song and break out. moveOn then goes back to that entry without a reset, and playSong opens the entry with decodeFromSample so that it is heard as the same song, with the following songs coming after it again.

The earlier song must only count when its end is really queued ahead. So I keep earlier_ only when endedBySelf_ and a number was begun, and I tell the wave output through setEarlierSong, which canRemakeAfterHead compares with the song after the head. When a reset is pending, when a block is only partly written (pendingAt_), or before a song has begun, nothing can be remade. In those cases the request stays set and is taken later. Several quick requests are folded into one, because takeEqualiser reads the newest setting.

Timing needs care. The check in decodeSongFrames goes before nextFrame, so no frame is read and then passed over. The check in playSong also fires after a song's last frame was read, because a tail that is already queued still has to be remade. The old take-on-read line and the start-of-thread flag go away. takeEqualiser now clears equaliserAsked. A song opened while a curve is waiting takes the curve before it decodes anything, and resetControl clears the flag. playerThreadMain also resets numberKnown_, endedBySelf_, earlier_, reopen_ and the earlier-song number on the wave output. When redecodeFrom cannot rebuild the exact history, for example just after a seek, the samples come from as near the place as it can get, and that is acceptable.

I still need to check how pendingAt_ and the BlockTag end song and end frame are kept in every write path, and whether a pause interacts with dropping blocks from the device.

A test should change the curve in the middle of a song and check that the output after the kept block matches a whole-stream decode with the new curve from that sample, with no gap or repeated sample. It should do the same when the block playing is the previous song's tail. It should also cover rapid changes, a change while paused (the pause stays), a change right after a seek, and a change while a reset is pending, which should take effect afterwards.